The accumulated-by-employee report (402) already books linked employees' movements under one kept employee who is chosen from inside the report. We now need the same behaviour in the new annual-calculation report (403), which also offers the linked-employees option. Report 403 must pick the kept employee by the same rule and must not lose movements to an employee who is outside the report. Both reports should follow one rule, so that a fix to it applies to both.

In BuildTempTables, when cboEmpsVincu has a selection and BuildLinkedEmpsTemp reports that there are linked employees, frmRep_402 does the work itself. It joins #Temp_EmpsVincu to #Temp_EmpsRango, ordered by FldCE, NumEdoEmp and FecAlta DESC. For each shared value it takes the first row as the keeper and pairs every later row with that keeper. It then creates #Temp_EmpsVincuMap from #Temp_EmpsRango with IdKeep set to idempleado, registers it through run.createTempTable, and updates IdKeep once for each pair. The re-booking SELECT then joins through that map. Nothing in this logic is specific to report 402 except the employees table it joins against, and frmRep_403 needs the same thing.

So I am moving the work into the shared linked-employees module as two functions. LinkedPairsWithin takes the employees table name and returns the keeper/other pairs. BuildLinkedMap drops any existing EmpsVincuMap, selects into #Temp_EmpsVincuMap from the given table, records it in the TempTableGuard, and applies the pairs. I keep them as two functions rather than one so that a report can work out the pairs separately from building the map, if it ever needs to.

Report 402 then calls BuildLinkedMap with run.tables(), "#Temp_EmpsRango" and LinkedPairsWithin("#Temp_EmpsRango"). The ordering of rows, the choice of keeper and the per-pair UPDATEs stay the same. The old comment about choosing the keeper inside the report moves to the header of the shared module.

One point needs a look. The map is no longer created through run.createTempTable. BuildLinkedMap now does its own drop and adds the table to the guard, and I should check that this cleans up the same way. A floor test should run 402 and 403 with linked employees selected and check that the totals still land under the kept employee.